Opening data areas with ABERTURA misbehaves in three ways. If an index file such as ZEL609.NTX on disk is damaged, the area either fails to open or seeks cannot find records that are in the table. The index should be rebuilt. When the data directory in LOCARQ contains a dot, for example C:\DADOS.09\, the file names come out wrong. They should land inside that directory as ZEL109.DBF and ZEL109.NTX. When creating a table fails, for example because the disk is full, ABERTURA must return false, leave no open area and alert the user.

Today ABERTURA trusts whatever index file it finds next to the table. A truncated or garbage NTX is probably accepted, or it errors out, and it is never rebuilt from the DBF. The right behaviour is to treat an unreadable index like a missing one and build it again from the table's rows. Once the table reopens, a seek on the key should find the row again. The name derivation has a second problem. It probably looks for the first dot in the whole path to swap or strip the extension. With a directory like DADOS.09 that cuts the path in the directory part. The fix is to look for the extension only in the last path component, after the final separator, and not to special-case dotted directories.

For failed creation, the open path has to check the status of the table and index creation. It should close and drop the half-built area rather than register it, alert through the UI and return false. I still need to check that the area registry holds no dangling pointer, because areaTable("1") must be null afterwards.

The tests should cover each case. One writes a row, closes, overwrites ZEL609.NTX with 2048 'x' bytes, reopens, and expects seek plus found to succeed. One points LOCARQ at a dotted directory and checks both files exist there. One injects a no-space failure on the first write through FaultEnv, set to writes only, via dataState().env, then expects a false return, a null area and a non-empty alert line.